When a German IBAN rule redirects an account to a different bank, the account check should use the check method that the target bank actually uses, not the method of the bank the user asked about. Today the check behind rule-based conversion does not reliably do this, so some conversions (e.g. rule 43 to 66650085, which uses method 06) can be judged wrongly. Ten-zero accounts must always fail.

The IBAN generation for Germany runs account checks while applying rules, and some rules hand an account over to another bank code. For rule 43 the target is 66650085, and accounts there are validated by method 06 no matter what method the originally requested bank carries. I want a single entry point, check_rule_account_DE, taking the BLZ digits, the ten-character account string, the BLZ string and the requested bank's method. It should normally return the same result as check_knr with that method, but switch to method 06 when the BLZ is 66650085. It also has to reject "0000000000" outright, returning '0', because a zero account is never valid whatever a method's arithmetic says. Rules that currently call check_knr directly with the requested method probably need to route through this helper; that still needs a look in the rule code.

The tests should pin three things. The zero account yields '0' even with method 9. For an ordinary bank the helper passes the requested method through, so account 0000000001 gives '9' under method 9 and '8' under method 145. And for 66650085 with method 145 requested, a handful of accounts, converted digit by digit into a KNR_DE_SIZE array, must match check_knr with method 6, which fixes the override without hard-coding each expected character.